When a purchase-list reply writes a book's field partly as plain text and partly as CDATA, the stored book does not reliably get the whole value. Each field should read as one text: all its parts in order, with CDATA content taken exactly as written. A field that starts with the previous book's full value must not be taken for that value. Titles, writers and file versions depend on this.

The purchase-list edge-case table already pins cases such as a repeated prdNm, where the first one wins. It says nothing about a field built from mixed text and CDATA. The parser probably collects only one node of such a field, or joins the parts badly. The note about "the book before" points to another likely fault: when a field's first piece equals the previous book's whole value, it is mistaken for that value and the rest is dropped. I still need to check the parser to confirm which of these happens.

The fix should gather every text and CDATA piece of the element in order. CDATA must stay verbatim, so "A&B" keeps its ampersand and "<Lee>" is not read as a tag. The new case uses two books, 1_1 and 2_1, that share prefixes. It pins prdNm "A&B" against "A&BC", writer "Kim" against "Kim<Lee>", and fileVer "1.0" from "1<![CDATA[.]]>0". fileVer matters most: a wrong version would probably make a book look out of date and start a needless download.